Checking a gradebook keeps every problem in memory before anything is printed, so a book with a huge number of problems piles them all up. The JSON and text reports should emit problems as they are found. They should print the same problems and the same counters as today.

Today CheckGradebook fills TCheckResult.Problems with every formatted message, and PrintCheck and WriteCheckJson loop over that vector afterwards. Both outputs put the counters before the problems, so the counters must be known before the first problem is written. I plan a second overload that hands each problem to a callback and leaves Problems empty. I also plan a count-only pass that skips formatting messages. Each report then runs the check twice: once to get the counters (and, for the text table, to fit the column widths), and once to stream the rows. Running the check twice is fine because its only change to the book, resetting out-of-range category indices to 0, comes out the same on the second run.

The test should pin down that the callback form gives exactly the same problem lines, in the same order, as the stored form. It should also check that Problems stays empty and that the four counters still match. The existing test already checks the stored form, so I can reuse its expected list and the same book.